The headless test backend has a switch that makes the cursor-position calls fail. We want it gone, so GetCursorPos and SetCursorPos always succeed: they report the placed position and record each move. That keeps the fake backend simple, with a predictable cursor.

Right now HeadlessBackend carries a failCursor_ flag set through FailCursor(bool). When it is true, GetCursorPos and SetCursorPos return false before they touch anything. That means no output, no update to cursor_, and nothing pushed onto cursorMoves_. I am removing the setter, the member, and both early returns. After that, GetCursorPos always copies cursor_ out and returns true. SetCursorPos always stores the new point, appends it to cursorMoves_, and returns true.

I am deleting the hook rather than leaving it unused, so tests cannot quietly depend on a fault mode nobody exercises. Any test or helper that still calls FailCursor will stop compiling. I need to search the project for callers and either delete those cases or rework them.

A test should check that SetCursorPos returns true, updates the position that GetCursorPos reports, and adds one entry to CursorMoves() per call. It should also check that PlaceCursor sets the value GetCursorPos returns without recording a move.